The shared record-list window cannot apply a confirmed dialog's derived fields itself. For weapons, these are the type's finishing rule and the attachment groups, where having none checked means all. Each editor should expose this one step so the list derives confirmed records consistently.

StowmasterEditor is the trait struct handed to the record-list dialog template. Today it offers RowTexts, NewRecord and EditRecord, but nothing that says what a confirmed weapon dialog derives. Two calls do that derivation: FinishWeaponData applies the type's finishing rule, and FinishAttachmentGroups fills the attachment groups, treating none checked as all. Any generic code that confirms a record would have to know those weapon-specific calls. The gun editor trait is getting a matching static FinishConfirmed that forwards to FinishGunDialog, so the template probably calls Editor::FinishConfirmed uniformly.

I am adding a static FinishConfirmed(WeaponData*) to the trait rather than teaching the template about weapons. The order matters: FinishWeaponData runs first, then FinishAttachmentGroups. The attachment step likely depends on the type's rule having run, so I am keeping the order the dialog uses. A test should confirm a weapon with no attachment groups checked and expect all of them set. It should also check that the type-derived fields match what confirming the dialog directly produces.